Writes to the car, such as configuration changes, clears and restarts, go ahead without the user ever seeing what will change. In the desktop program, I want each such change shown in a window first, and it should go ahead only if the user agrees. This guards against accidental writes.

The Dialogs struct is the seam the app uses to open system UI: file pickers, modal windows, URLs. Tests can swap each function out. The link Host interface is gaining a confirm(ChangeRequest) hook. WindowHost has to answer it in the GUI, and it should go through dialogs() like notify does, not build a window directly. If it built the window itself, the app tests would block on a real modal. So I'm adding a confirm function to Dialogs. The standard implementation builds a ConfirmDialog from the request and parent and returns true only when exec() returns Accepted. Closing or cancelling means no.

The app test fixture overrides confirm to record each request and answer from a queue of booleans, answering yes when the queue is empty. Tests should check that a declined confirmation stops the write and that the request they record carries the expected title and changes.